The main menu's "Renegociação de Dívidas" is only checked against a workbench and dialog that the test builds by hand, so nothing proves the menu button works in the program as start-up builds it. Start-up does not yet create the instalment and renegotiation windows, and the menu decides whether to show the workbench from a flag the dialog keeps about the last re-split. I want both windows created at start-up and the full menu path tested there. The workbench should appear only when its calculation finishes without an error report, so that repeating the calculation later from the workbench still behaves correctly.

Right now this test file's fixture makes its own `bancada` and `janela`, and `PeloMenuAteAsDozeParcelas` calls `RenegociaDoMenu` on them directly. That checks the function, not the menu. `RenegociaDoMenu` clears `janela->reparcelou`, runs the hand-over inside `ProtegeAcao`, clicks `btnCalcula`, and then reads the flag. The calculate action registered in `LigaRenegociacao` is the code that sets the flag. So the dialog holds state that really belongs to the workbench's calculation, and every later F5 from the workbench overwrites it even though the menu no longer cares.

I'll drop `reparcelou`. `RenegociaDoMenu` will instead use the workbench's own `Calcula()` result: if it reports an error, the workbench stays hidden and keeps the values it was given. The calculate action just calls `CalculaRenegociacao` and ignores the result. I'll update the header comment so it says "unless the calculation ended with an error report". Start-up needs to create the instalment and renegotiation windows and expose them next to the existing globals, so the menu and the workbench's type list both reach the same window.

The twelve-instalment scenario moves to a start-up-level test that clicks `SpeedButton8` on the real main window. I'll also extend it. After the dialog has closed, changing `Edit1` and clicking `btnCalcula` should recompute using the instalment count the window kept, with first instalment "100,46". Another test should check that closing the dialog leaves the workbench hidden and unchanged, with `Edit6` still "0" and type `Nenhum`. The dialog helper is now shared across test groups, so it goes under tests/support, and this file's include changes to match. The remaining tests here still call `RenegociaDoMenu` directly. They probably need only the include change, but I'll check that none of them relied on the flag.